When a camera stream is YUV in limited (studio) range, the grey analysis picture handed to the analytics is the raw luma, so black sits near 16 and white near 235. The detectors' thresholds assume 0 to 255, so on these streams they see washed-out, low-contrast pictures and can misjudge motion or content. Grey pictures should reach the detectors at full levels, matching what OpenCV's BGR-to-grey conversion gives, whatever the stream's range.

Today OfferFrame takes a bare pointer, width, height and stride, and CCameraAnalytics just clones the view. Nothing tells the analytics whether those bytes are full-range grey or studio-range luma. The GStreamer sink knows, because ctx.infoFull carries the colour info: a YUV format whose colorimetry range is not GST_VIDEO_COLOR_RANGE_0_255 means 16 to 235. I could stretch the levels in the sink itself, but then every host feeding frames would need to remember to do it. Instead I'll pass one GreyPicture struct that holds the buffer fields plus a bStudioRange flag, so the interface states what the pixels mean. The analytics then does the stretch while it copies. A 256-entry lookup table built once and run through cv::LUT costs little more than the clone it replaces, and saturate_cast clamps values below 16 to 0 and above 235 to 255.

Every implementer of ICameraAnalytics has to change with the signature. That includes the recording double in the test, which should apply the same stretch, here done with convertTo using 255/219 and an offset of -16*255/219, so that what it records matches what the real path produces.

In analysisBranchPairsPictures the test already checks shape with a template-match score, but that is blind to levels. I'll add a check on the mean absolute difference from OpenCV's own grey conversion of the full picture, and require it to stay under 3 per pixel. It only applies when the grey picture is the same size as the full one, so that resizing does not blur the comparison.